When the scanner does not answer a command in time, for example while a reservation is being made, the launcher reports a generic scan failure. It should say plainly that the scanner did not answer in time and give the timeout status, so the person knows what happened.

Today the host backend's ConditionOf maps the driver's own error codes to TWAIN conditions: jam, no media, multifeed and so on. Anything it doesn't know falls through to TWCC_OPERATIONERROR when the call did not return S_OK. lldcore's 0x8001, which means the scanner did not answer within the command's time, lands there. On the other side, MapTwainStatus turns unknown conditions into KFHARDWARE_STATUS_FAIL. So a late answer reads to the user as a plain failure. TWAIN has no standard condition for a timeout, so I'll add a source-specific one next to the existing ones, 0x8003 after BLANKPAGE. I'll map kTimeout to it in ConditionOf and map it to KFHARDWARE_STATUS_TIMEOUT in MapTwainStatus. Overloading an existing TWAIN condition would misname the cause.

I'll add a row for 0x8001 to the backend condition table test. In the front-end words test I'll add a case, "a reservation answered late", for the owner's launcher. It should exit 1 with the message "the scanner did not answer in time (KFHARDWARE_STATUS_TIMEOUT)". The case also needs the release step, so that the reservation left open by the timeout gets cleaned up.